The last step of placing the five values and the file name inside the plot frame is hard to read and easy to break. The offsets are applied through a helper that is called twice with a flag choosing which entries it touches. The rule for splitting the name off from the block is written out by hand, so it can drift from how costs are ranked elsewhere. I want the same placements as today, built in one clear step, and one stated rule: the name goes apart only when that gives fewer crossings, and on a tie the block stays whole.

At the end of `place`, `shifted` copies a layout and adds dx/dy either to entry 5 (the file name) or to every other entry, depending on its `name` flag. Every return nests it twice: once for the rows and once for the name. For the whole block the same move goes into both calls. For the split case the values' move goes to the rows and the name's move goes to entry 5. This works, but the flag and the nesting hide the fact that the result is simply "rows moved by one Move, name moved by another."

I plan to replace it with a helper that takes two `Move`s. It starts from the first move's layout and gives each entry the dx/dy of the name move or the rows move, depending on whether it is entry 5. The whole-block case becomes `moved(whole, whole)` and the split case becomes `moved(values, name)`. The base layout is still `*values.layout` or `*whole.layout`, as before, so the output should not change.

The split decision currently compares summed label crossings, and then summed curve crossings, against `whole.cost` by hand. I would rather build a `Cost` for the split placement and compare it with `whole.cost` through `Cost`'s own ordering, which `search` probably already uses to pick its best. I give the split cost `whole.cost.distance`, so distance can never tip the choice. Assuming `operator<` ranks labels, then curves, then distance, a tie on both crossing counts is not "less," and the block stays whole, which matches the old rule. I need to check that ordering before relying on it. When `whole.layout` is null, the short-circuit means the comparison with `whole.cost` is never made, and the old "no whole, take the split" behaviour still holds.

Tests should pin down the following. A tie in both label and curve crossings keeps the block whole. Equal label crossings with fewer curve crossings splits the name off. Fewer label crossings splits it off. When `whole` exists and is clear, the name moves with the rows by the same offset. When nothing fits, `designed` comes back unchanged.